Small text helpers are written again and again across the agent's base code: ASCII case-insensitive name comparison in the JSON decoder and the HTTP header builder, hex digit output, UTF-8 sequence decoding, and Go-style byte quoting. The copies differ in small ways and each needs its own care. The code should use one shared version of each, with no change in what callers see.

In the JSON header, the record decoder declares `NameMatches`, which is defined in the source file, so that a member name matches a JSON key without regard to ASCII letter case. The HTTP header code has its own `sameName` built on `std::tolower`. I want both to call one `ascii::EqualFold`, so the JSON header includes the ascii header and drops the `NameMatches` declaration, and the source file drops its definition. `EqualFold` must fold only 'A' to 'Z' and leave every other byte as it is, because that is what `NameMatches` does. It must not fold by locale the way `std::tolower` can. The comment about case-insensitive names moves to the place where the comparison is made.

While I am in this header I also fix an overload trap. `Append` has overloads for `string_view`, `std::string` and `bool`. A string literal turns into `bool` by a standard conversion, which beats the user-defined conversion to `string_view`. So `Append(out, "x")` would write `true` where it should write a quoted string. I add a `const char*` overload that sends the text to `AppendString`. Tests should check that keys differing only in ASCII case still match members, that non-ASCII bytes are not folded, and that a literal passed to `Append` comes out as a JSON string.